When `TStrings` writes its "Strings" property to a component stream, it builds the list value by hand in its own private code. The text form of a string list should come from the stream layer's shared value construction. Saving and reloading string lists must keep producing the same output.

Today `DefineProperties` registers "Strings" with a writer that calls the private `WriteStrings`. That function makes a `vaList` value, reserves `Count()` entries, and appends one `vaString` item holding `Strings(i)` for each line. `ReadStrings` does the reverse: it collects each item's text and calls `SetContents`. The list construction is stream-format knowledge that does not belong in `TStrings`. I want the writer lambda to return `TFilerValue::StringList(ToStringList())` and to drop `WriteStrings` along with its declaration in the header. I still need to check that `StringList` yields a `vaList` of `vaString` items, since that is what `ReadStrings` expects. I also need to check that `ToStringList` returns the raw `Strings(i)` values in order, with no associated objects and no name/value rewriting.

The `Count() > 0` condition stays as it is, so an empty list is still not written at all. `ReadStrings` stays unchanged. A test should round-trip a component with a `TStringList` property, such as the gadget's lines. It should include empty lines and lines containing the name/value separator. It should assert that the written text is unchanged and that reading it back restores the same contents in the same order.